Without vsync, the main loop's frame limiter is meant to start passes at least 5 ms apart, but only every other pass actually waits; the passes in between run immediately. The loop should be paced on every pass, and the pacing should be testable with a fake clock instead of real sleeps.

Today `FrameLimiter::WaitFor` takes the counter reading from before the sleep and stores it as `m_lastPass`, then returns how many milliseconds to sleep. `CMainApp::Run` does the sleeping. The next pass measures its elapsed time from that stale reading, so the elapsed time includes the sleep we just did. That is usually at least `kMinPass`, so no wait is computed. Then `m_lastPass` is set to a time with no sleep after it, and the pass after that waits again. The result is that every other pass goes unpaced.

The fix is to record the counter after sleeping. That means the limiter has to do the sleep itself, so I am making it `Pace(TickHost&, bool)` and giving `TickHost` a virtual `Sleep` that calls `platform::Sleep`. Keeping the sleep on the host lets a test's fake host move its clock forward. That is better than returning a wait and asking the caller to report back afterwards.

Some cases stay as they are. The first pass, a zero frequency, and a counter below `m_lastPass` all skip the computed wait. A refused tick still sleeps `kIdleWaitMs`, and now its reading is also taken after the sleep. `Run` must change to call `Pace`.

A test should use a fake host whose `Sleep` advances the counter. It should check that back-to-back ticked passes each sleep about 5 ms, not alternate, and that a refused tick sleeps 10 ms.